The import and validate screens each carry their own identical copy of the logic that turns a util::ProgressSink's stages and items into job progress events. Fixes and behaviour changes now have to be made twice. Both should share one implementation and still report the same stage text and counts.

Right now ImportProgressBridge and ValidateProgressBridge are line-for-line the same. Each holds a mutex, a JobEventSink reference, the stage name, a total and a count. start_stage clamps a negative total to 0, resets the count and reports (stage, 0, total). advance does nothing when the total is 0. Otherwise it caps the count at the total and reports "stage: item" with the count and total. Keeping two copies in step is the only reason to touch this.

I'll move that body into a shared jobs::JobProgressBridge in its own header under tui/jobs, probably with a matching source file. Each screen class will derive from it and inherit its constructor. I prefer this to a plain alias because the screen-facing names and their comments stay as they are. It also leaves the screens a place to specialise later. Both screen headers need to include progress_bridge.hpp, and the out-of-line definitions in both screen sources go away. The new source file probably needs adding to the build. The mutex has to stay, because the checks report from several threads. A test on the shared class should pin four things: a negative total becomes 0, advance is a no-op when the total is 0, the count saturates at the total, and the label reads "stage: item".